The colour header for heights has a helper called just `z` that every band colour (grey, light grey, depression blue, valley green, upland yellow, mountain red) goes through. A one-letter name says nothing about what it does, is hard to search for, and reads badly at the call sites. The header comment also mentions `kolor_wysokosci` without saying which file holds it. Please give the helper a name that says what it builds and from what, and make the comment point to where `kolor_wysokosci` is. Every colour produced must stay exactly the same.

Today `barwy::z(r, g, b)` takes three doubles, passes each through `skladowa`, and returns a `barwa`. Every band function builds its components from `udzial(h, pasmo)`, which is `wzmocnienie` divided by the band width and scaled by `h`, and then calls `z`. Examples are `szara`, `jasnoszara` (which adds 0.8), `niebieska_depresji`, `zielona_doliny` (whose width wraps in 32 bits), `zolta_wyzyny` and `czerwona_gor`. The only problem is the name. A bare `z` gives no hint that its arguments are unclamped shares. Searching for it matches almost everything. In the namespace it reads as a stray letter, not as a constructor step.

I'm renaming it to `z_udzialow`, "from shares", because that names what the arguments are: results of `udzial` that `skladowa` still has to bring into a colour component. I considered turning it into a constructor or static factory on `barwa`. That would put the clamping inside the type, and `zwykla()` builds its `barwa` directly with literal floats, so it would change more than needed. A plain rename keeps everything inline and leaves the arithmetic alone. The header comment now names barwy.cpp as the home of `kolor_wysokosci`. This fits the surrounding work, which gives other vague names clearer ones, such as `siatka` becoming `siatka_wysokosci`.

There are no edge cases in behaviour: `skladowa`, `udzial` and the wrapped width in `zielona_doliny` stay as they are. What does need checking is every other use of `barwy::z`. That probably means barwy.cpp and any tests. A grep should find them, and a leftover use would fail to compile. To pin the rename down, a test should sample heights in each band, including one that clamps, and compare the exact `barwa` values with the ones produced before.